The geodetic conversion, which takes cartesian x, y, z to latitude, longitude and height, is slower than it should be on its common path. The rarely taken exact fallback is inlined into the vectorised hot loop, and it competes with the fast path for registers. Ordinary inputs should convert faster. Results must stay bit-identical, including for inputs that need the exact closed form.

Today geodetic_lanes computes la, he and lo from the fast iteration. It then checks the mask fast, which requires R2 >= 0.64, R2 <= 1e16 and P >= 1e-40. If any lane fails, it calls geodetic_exact_lanes on rho2, rho and z, calls geodetic_atan2(y, x), and blends the results in with lanes::select. All of that sits inside a force-inlined function, so the compiler sees the whole exact solver and the full atan2 in the loop body. That probably raises register pressure, and possibly causes spills, on the path that almost every sample takes.

I'll move the fallback into a separate [[gnu::noinline]] template, geodetic_fallback. It takes the Shape and one small array: x, y, z, rho2 and rho go in, and lat, h and lon come back in slots 3, 4 and 5. Passing a single pointer rather than several V references keeps the call cheap, because at the call site only a spilled array has to exist. I considered a branch hint alone, but it would not stop inlining. The arithmetic stays exactly the same: the same inputs reach geodetic_exact_lanes and geodetic_atan2, and the same select merges the results, so outputs should not change. A test should check bit-exact results for arrays that mix fast lanes with lanes that fail the mask: a tiny R2, a huge R2, and points on or near the axis where P is below 1e-40. It should also run all-fast inputs, for both scalar and wide V.